An IPv6 source whose sixteen bytes match an IPv4-mapped address (::ffff:a.b.c.d) is counted as that IPv4 source. Each frame's family should make its own source, so IPv6 traffic never counts toward or triggers an IPv4 source's alarm. Bucket takeovers should stay cheap.

Today `SourceAddr` is the sixteen bytes alone and `is_v4` reads the mapped prefix, so the two families collide. I am adding a family byte to the key, which grows `Bucket` to 84 bytes. In this file, `clear_counts` saves `ip_addr`, assigns a fresh `Bucket{}` and writes the address back. With a 17-byte address and a larger bucket, that whole-bucket copy is probably a string store on every takeover, which is the hot path when sources outnumber buckets.

I would rather zero only what follows the address. I assert that `ip_addr` sits at offset 0 and memset from `offsetof(Bucket, tcp_count)` to the end, then set `first_packet`. This only matches `Bucket{}` if every member's default value is zero bytes, which I still need to confirm, along with `Bucket` being trivially copyable. The differential test should add the IPv6 twins of a v4 source and of the free address, and mix twins into the many-source run so takeovers between twins are exercised.